The string helpers assume wchar_t is a 4-byte UTF-32 unit, so they misbehave once the code is built for Windows. There, wide↔UTF-8 conversion breaks any character above U+FFFF: emoji and other supplementary characters are split into two surrogates on the way out, and are truncated on the way in. The code-page constants are also named CP_ACP and CP_UTF8, which clash with the Windows header macros. I want the conversions to be correct for both 2-byte and 4-byte wchar_t, with the UTF-16 behaviour testable on Linux, and constant names that compile cleanly on Windows.

Today ToUtf8 walks the wide string and hands each wchar_t, cast to char32_t, to AppendUtf8. FromUtf8 does the reverse: it decodes each code point with DecodeUtf8 and casts it straight to wchar_t. On Linux that is fine because a wchar_t holds a whole code point. Where wchar_t is 2 bytes the same code is wrong in both directions. A surrogate pair reaches AppendUtf8 as two separate surrogate code points, and the header says those get replaced, so "😀" turns into two U+FFFD. Going the other way, a code point above U+FFFF is narrowed to 16 bits and silently becomes an unrelated BMP character. The constants CP_ACP and CP_UTF8 are a separate problem: on Windows they are preprocessor macros, so a declaration named CP_ACP expands into a literal and does not compile.

For the constants I am renaming them to kCodePageSystem and kCodePageUtf8 and keeping the values 0 and 65001. The header comment will say why the names differ. CharsetName, WideToMultiByte and MultiByteToWide use them internally. Other callers need the same rename; the downloader's GetBindInfo is one, and I still need to grep the rest of the tree for CP_ACP and CP_UTF8.

For the conversions I want one implementation that picks its behaviour from the width of the code unit, not an #ifdef _WIN32 split. I'm writing an encoder templated on the character type and a decoder templated on the string type, using if constexpr on sizeof(Char) == 2. The 4-byte path keeps behaving exactly as today: cast the unit and append it, or decode and cast. The 2-byte path combines a high surrogate with a following low surrogate and splits code points above U+FFFF into pairs. I'm also exposing ToUtf8(std::u16string_view) and Utf16FromUtf8 as public functions over char16_t. The main reason is that the UTF-16 branch then gets built and exercised on Linux, where wchar_t never reaches it. wchar_t has 2 bytes on Windows, so this branch is what the wide functions run there. I'm not using std::wstring_convert or the codecvt facets: they are deprecated, and their error behaviour would not match the header's promise that these never fail. WideCharToMultiByte would only help on Windows and would make the two platforms diverge.

Edge cases in the encoder. A high surrogate is combined only if another unit follows and that unit lies in 0xDC00–0xDFFF. Otherwise the high surrogate stays as it is, AppendUtf8 replaces it, and the next unit is handled on its own pass, so a following BMP character is not swallowed. A high surrogate at the very end of the string and a stray low surrogate are both replaced too. I mask the unit to 0xFFFF in the 2-byte path as a guard against sign extension. In the 4-byte path, a negative signed wchar_t casts to a value above 0x10FFFF, which AppendUtf8 also replaces. In the decoder, U+FFFF must stay a single unit and U+10000 must become the pair D800 DC00. Invalid UTF-8 still yields whatever DecodeUtf8 returns, which the header says is U+FFFD.

The header comments need updating: wide strings are UTF-32 or UTF-16 depending on the size of wchar_t, and lone surrogates and values above U+10FFFF are listed explicitly among the replaced inputs.

Tests should pin down the following. A round trip of a supplementary character through the u16 pair of functions, checking the exact units D83D DE00 and the exact four UTF-8 bytes. U+FFFF and U+10000 as the boundary cases. A lone high surrogate at the end, a high surrogate followed by an ASCII letter (expecting U+FFFD and then the letter), and a lone low surrogate, each producing EF BF BD. On the Linux wide path, a check that output is unchanged for BMP and supplementary characters. Finally, MultiByteToWide with kCodePageUtf8 should still return empty for invalid UTF-8.